The login page is built as a loose set of free functions that reach into a global widget table and a global application state. It drives the window through hard-coded page indices and keeps a file-level atomic counter to discard stale code-image fetches. Other pages (tasks, videos, favourites) are moving to self-contained page objects that own their widgets and get the shared shell and account passed in. The login page should work the same way. Login, code-image refresh, registration and remembering the account should behave as they do today, with no global state involved.

Today log_in reads the name, password and code straight from ui() fields and pulls the token and code string from app_state(). It starts a worker that calls the file-local login_worker. That worker writes cookies through replace_account_cookies and posts the token back to AppState via ui_call. On success it switches the tab widget with setCurrentIndex(SEARCH_PAGE), calls the global save_account and disables the login button. Code images go through show_login_captcha, guarded by a file-wide std::atomic captcha_generation. Registration is a free function the handler table calls. All of this binds the page to the shared Ui struct and AppState, which the other pages are now dropping.

I'll make this a LoginPage class holding a Shell&, a SharedAccount and an AccountStore. Its constructor builds the widgets it owns: the user, password and code boxes, 画板2, the button frame, the remember check and the hint label. It sets the art on first show and calls shell.place(Page::login, root_). Clicks wire straight to members. The register button opens the registration address with QDesktopServices. Pressing the code picture refetches the image, and on_shown for Page::login restores the remembered account. Page switching becomes shell_.show_page(Page::search) instead of an index. I could keep free functions and pass everything as parameters, but the task, video and favourites pages are becoming classes, so a class keeps them uniform and gives the handlers a natural owner.

Session data moves to account_->session() for reads and account_->change(...) for writes. I prefer change over posting mutations to the UI thread, because it lets the worker update cookies and the token directly. This probably relies on SharedAccount locking internally, and that still needs a check. The success path clears the code string, image address and token through change, then posts the UI work: show the search page, save, disable the button. The notice panel is copied into the worker lambda by value. I assume NoticePanel::set_text and flash are fine to call from the worker, since the old set_notice_text was called there. I should confirm that too.

The generation counter becomes a LatestJob member, captchas_. The worker captures a copy, which must share state with the original for renew to invalidate earlier tickets. The worker renews before fetching and delivers through ticket.deliver, so a stale image never overwrites a newer one. fetch_captcha renews, pumps the fetch and shows the result only if ticket.current(). The old UI-side check also returned when 画板2 was gone. Now the page owns the label, but the worker captures `this`, so the page must outlive its workers. Since pages probably live as long as the window, that is probably true, but I'll note it.

Edge cases: a problem with the input only sets the hint text and starts no worker. kUnknown leaves the progress text alone but still flashes. kCodeNeeded moves the button frame to CODE_ROW_UNCOVERED_TOP before the fetch. The progress text now goes through u8 rather than gbk, matching the new NoticePanel API. Elsewhere, the handler table's log_in, fetch_login_captcha and open_registration_page entries, the header, and the code that used to build these widgets in the shared Ui all need updating, and some caller must construct LoginPage with an AccountStore.

Tests should pin down these points. A ticket from an older renew must not show its image after a newer fetch. A successful login must clear the token and code fields in the shared session and switch to the search page. Restoring with nothing remembered must leave the fields untouched. Restoring a remembered account must check the remember box and fill both fields.